The test sources are laid out inconsistently. Some table rows, assertions and helper calls run far past the line width used elsewhere. Trailing comments are separated from code by three spaces in some places and two in others. Some anonymous structs are squeezed onto one line. This makes diffs noisy and reviews harder, and it means any later automatic formatting pass will churn these files. I want the tests brought into one consistent layout with no change in behaviour. Every case, expectation and message must stay exactly as it is.

This file is one of several test sources that drifted from a common layout. The refusal table in StartChecks.RefusalsComeInOrder has a few rows that run well past the width the rest of the table keeps. Two examples are the "JPG quality 5x" case and "cut count before a quality that is no whole number". Two small local structs are written inline on one line: the accepted table in QualityAndPrefixBindOnlyWhereTheyAreUsed and the cases table in DestinationFolderThatCannotBeUsedIsRefusedWithItsReason. The comments after `d.job.quality` and the "locked/sub" row use three spaces before the `//`. The other files that change alongside show the same patterns: overlong lambdas in a settings table, long `emplace` and `EXPECT_EQ` calls, and three-space comments.

The cause is plain hand formatting with no single rule applied. I mean to apply one consistent style, probably by running the project's formatter, rather than hand-picking lines. That way the result is reproducible and the next run leaves these files alone. Reflowing only the worst offenders by hand would leave the same drift waiting to reappear.

The concrete rules I expect to follow are these. Wrap at a fixed width, continuing the wrapped tail of a brace-initialised row under its first element. Put each member of an anonymous struct on its own line, with the closing brace and the variable name together. Use exactly two spaces before a trailing comment. Let the formatter column-align short initialiser rows that share a line, such as the accepted entries. Going the other way also falls out of the same rule: a loop body that was split but fits within the width joins its header on one line, as in the EXIF size loop in another file. I accept that, since the aim is a layout the tool reproduces rather than my own taste.

The edge cases are about not changing meaning. Several of these lines contain string literals with non-ASCII text, such as the "页 " prefix and the Chinese status lines. Those must survive byte for byte, including the trailing space in the prefix. Splitting a line must never land inside a literal. Wrapping a `<<` streamed message onto a continuation line, as with the EMF assertion, keeps it attached to the same `EXPECT_EQ`. Wrapping the long `while` condition in the progressive-scan test must keep the same grouping of the negated conjunction. Parenthesised arguments such as the `(std::vector<std::string>{...})` expectation must stay parenthesised, because the commas inside the braces would otherwise split macro arguments. The skip for `geteuid() == 0` and the permission setup stay untouched.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration, I should check that it already expresses these rules. If it does not, that still needs a look before relying on the tool across the tree.

No new test is called for, since behaviour does not move. What has to hold is that the full suite builds and passes unchanged, with the same number of table cases in each loop and the same failure messages. A second formatter pass should produce no further edits to these files.